When a wallet crosses between Python and the engine, its class or its metadata objects are pickled or unpickled. If the user presses Ctrl-C during that step, or user code raises SystemExit or another exception that is not an Exception, the interrupt is swallowed. It comes back as a wallet serialization error saying the object "cannot be pickled" or "cannot be unpickled". An interrupt should stay an interrupt and reach the caller unchanged. Ordinary pickling failures should keep their present wallet error and message. The pickle-form reading path already behaves this way, and the wallet conversions should match it.

Wallet conversion has four places that call into Python and turn a failure into a wallet serialization error. `engine_wallet_of` dumps the wallet shell. `wallet_to_python` runs `pickle.loads`. `into_engine_wallet` dumps each metadata object, and `from_engine_wallet` loads each one. Each place builds an `nb::python_error` from the error indicator, formats "{type}: {message}" with `py_exception_text`, and passes that text to `throw_wallet_binding` with `Kind::Serialization`. Nothing in that path looks at what kind of exception was raised. A KeyboardInterrupt raised inside `__reduce__` or `__setstate__` is therefore flattened into a wallet error message, and the user's Ctrl-C turns into "wallet of class X cannot be pickled: KeyboardInterrupt: ".

The pickle-form code already handles this case with `keep_interrupt`. As I read it, `keep_interrupt` holds on to a non-Exception so that it is raised as it is in place of the error being built. I still need to check exactly how the error-translation layer picks it up. On the pickle-form side I am moving that call out of `failed_call_text` and into `exception_text`, so every text built from a Python exception there keeps the interrupt. The wallet code should follow the same rule.

All four wallet sites repeat the same few lines, so I am putting them in one small helper, `raised_text()`. It fetches the error, calls `keep_interrupt` on its value, and returns `py_exception_text`. Each site stores the result in a local before calling `throw_wallet_binding`, so the error is captured and the interrupt recorded before the wallet error is built. The messages themselves stay word for word as they are. I considered rethrowing the `nb::python_error` directly when the exception is not an Exception. That would give the wallet code a second way of surfacing interrupts, different from the one the pickle code uses, and each of the four sites would need its own branch. A single helper that applies the same rule keeps the two paths consistent.

Other non-Exception exceptions, such as SystemExit and GeneratorExit, fall under the same rule; I am not adding a special case for KeyboardInterrupt. An ordinary exception such as a PicklingError or an AttributeError on a missing class must still give the Serialization wallet error with its current text, since `keep_interrupt` should leave such exceptions alone. There may be other wallet or binding code that formats Python exceptions with `py_exception_text` without going through this helper. I should search for those and decide whether they need the same treatment.

Tests should pin down both sides in both directions. A metadata object whose `__reduce__` raises KeyboardInterrupt should make the conversion into the engine raise KeyboardInterrupt itself. An object whose `__setstate__` raises it should do the same on the way back. A wallet subclass whose pickling raises KeyboardInterrupt covers the shell path. A metadata object raising ValueError should still produce "metadata object of {symbol} cannot be pickled: ValueError: …" as a wallet serialization error.